Adding a free run to the chunked free-run map merges it with the runs it touches. Today that costs more than one search of the map, and the stored run is rewritten even when only its length grows. Allocation-heavy workloads pay for this on every free. Adding a run should find its neighbours once and update the map in place. The observable behaviour must not change: the same runs after merging, the same refusals of overlapping or empty runs, the same change log for the free tree, and correct lookups and first-fit results, including when neighbours sit across chunk borders.

Right now `FreeRuns::set` works out the position on its own: it calls `chunk_for` and `position_in` and then inserts or updates the run. Merging a new free run probably goes through the general operations as well. It finds the run after and the run before, erases the one after, and sets the merged run, and each of those steps searches the chunk heads and the chunk again. An erase may also shrink a chunk and trigger `merge_small`, and the set that follows may split it again. That is wasted work on a path that every free takes.

The obvious shortcut would be to write the add as erase plus set, but that keeps the repeated searches. I'd rather search once. I'll move the body of `set` into a `set_at(chunk, at, first, length)` that takes a known position, and have `set` call it. A new `add` then computes `chunk` and `at` once. The run after is either `chunks_[chunk][at]` or, when `at` is past the end of the chunk, the first run of the next chunk. The run before is either `at - 1` in the same chunk or, when `at` is zero, the last run of the previous chunk. Only when the new run joins two runs does one of them have to go. Otherwise I can grow the existing run, or insert, in place through `set_at`.

The edge cases are an empty map (fall back to `set`), a zero length, and `first + length` wrapping around, which must be refused. Overlaps on either side must also be refused. Neighbours across chunk borders are the part most likely to go wrong.

The log is the contract with whatever feeds the free tree. `add` must log exactly what erasing the run after it and then setting the merged run would log: the after-run's start when it is absorbed, plus the merged start. I'll document that on the declaration. `add_free_run` should probably route to `add`, and that still needs checking.

The test I want is randomized against a `std::map` model that merges the naive way. It should run 20000 steps over a span of `6 * kMaxChunk * 8` pages, so the runs occupy many chunks and neighbours regularly sit across chunk borders. Lengths are mostly 1 or 2 and occasionally up to 9, so adds both touch and overlap existing runs. Every step compares the return value and `take_changes()` against the starts the model expects, sorted. Every third step erases some run, so chunks keep splitting and merging. The test then checks `size`, `lower_bound` at a random probe, and `first_fit` for a random count against the model, and at the end it checks that the two hold exactly the same runs.